The folder monitor's backups do not hold up well at the destination or across an abrupt end. A symbolic link placed in the destination tree, whether a folder link or a link at the name of a copy or kept version, can lead a backup to write or move files outside the destination. A link in a watched folder that cannot be copied fills the log with the same error on every run. Pending files are lost if the program ends before a run finishes. Temporary ".kv-…" files from a killed run stay behind for good. All four should be fixed and covered by tests.

Today the writer builds temporary and target paths as strings and opens them with plain open, so every folder on the way and the final name are resolved through whatever links stand there. A link in the destination, at a folder level or at a file name, therefore sends the copy, the rename of the temporary file, or the rotation of versions to wherever the link points. The engine side is moving to folder descriptors, openat with O_NOFOLLOW, and renames inside one folder. Those changes need a test at the monitor level that proves the whole backup path respects them, not just the lower-level writer.

For the destination test I go through all three compression modes, plain, ".gz" and ".zip", because each writes its target differently. In each mode I set up a folder link that leads outside and already holds something that looks like an old copy, a link at the name of a new copy, a link at the name of an existing copy, and a link at a kept version's name. Then I pin down several outcomes. Nothing outside changes. The two files below the folder link fail with a "… is a symbolic link" error and stay in FileList for the next run. Exactly five lines are logged, and only the linked-folder ones carry the "  *** " marker. Links at copy names are replaced by regular files and never rotated into versions. Rotation moves the link at "v.bak-1" on to "v.bak-2" unchanged, and the previous copy becomes "v.bak-1". I can only check contents in the uncompressed case.

In the source folder, a dangling link or a link to a folder cannot be copied. It is tried again on every run, but it should be told only once until something about it changes. The test covers the cases that should log a new line: the link gets a new target, its target folder becomes a file (which then copies, so the line has no error), the file becomes a folder again, and the link is removed and comes back. A remove notification has to forget that the link was told, so that the same name appearing again is reported again. After each step, one more run must add nothing.

Pending files need to be saved as they arrive, through OnSaveSettings. While a run holds them they must stay saved, so a kill in the middle of the run loses none. The test waits until the saved list matches. It then starts a run and checks right away that the held files and the new one are all still saved, and that the list empties only after the copies are done.

Stale temporary files are the hardest to test because a live run of another instance may be writing its own in the same folder. The sweep probably tells old from new by change time against a moment taken at start, so I add a helper that waits until the coarse real-time clock, which stamps files, has passed a file's ctime. The rule the test pins down: only regular files named ".kv-" plus twelve characters plus ".tmp", older than the start, are removed. A folder with such a name, one written after the start, ".cpy-" names, names of the wrong length, and names with a prefix all stay untouched.

The "next start" has to be a second TMonitorModel, so the Task helper is split into a variant that takes a model. I also need a local MakeLink, and IsLink and IsRegularFile built on lstat so they never follow a link. TreeEntries probably becomes a shared test helper, since the other test file drops its own Tree in favour of it.